The nwmhost statements command writes every message in hard-coded English. This covers its argument errors (bad --month, --from/--to, --group, --product-type, and the options that do not fit the chosen statement kind), the error when no module writes statements, and the closing summary of delivered, skipped or written statements. The other nwmhost commands are being moved to translatable texts, and statements should follow so that a localized host speaks one language throughout. The option names and the "nwmhost statements:" prefix stay literal. Only the human wording becomes translatable, including the singular/plural choice for written statements.

Today ReadArgs in the statements command builds every complaint with a QStringLiteral that holds the option name and the English explanation together, for example "--month: \"%1\" is no month (YYYY-MM)". Run streams its results as pieces of English: a delivered count, a skipped count, a "statement"/"statements" choice by size, and an optional ", summary" tail. None of this can be translated. The sibling commands (export, calc, periods) are getting the same treatment through a shared HostText lookup in HostTexts.h, so statements should use that lookup and not invent a scheme of its own.

I split each message at the boundary between syntax and prose. The option name ("--month: ", "--group: ", "--product-type: ", or the variable option for --from/--to) stays a literal prefix, because users type those tokens and they must not be translated. The explanation becomes a keyed text with a %1 placeholder for the offending value. For the date check I reuse the "NotADate" key that export and calc already use, and for the missing-interface case I reuse "NoStatementModule", which export shares. A translator then handles each concept once. The option-conflict messages (contract options, person options, summary file, product type or all products) name options inside the prose, so they become whole keyed texts and the translation keeps the option names as they are.

For the output lines, I want to avoid concatenating streamed numbers with translated fragments, because word order differs between languages. So "StatementsDelivered" takes three arguments (delivered, skipped, folder), and the written count uses two keys, "StatementsWrittenOne" and "StatementsWritten", each taking the count and the folder. Choosing between two keys keeps the existing size()==1 rule. It is cruder than Qt's plural forms, but it matches what the code does today and needs no translator infrastructure. I pass the numbers through QString::number, because QString::arg with several string arguments needs strings. The summary tail keeps its literal ", " separator and translates "StatementsSummary" with the file as %1.

Some edge cases need care. The --group text lists partners, dealers and company. Those are accepted values, so the translation must keep them verbatim. That is worth a comment in the text table. The --month message should probably keep the YYYY-MM hint inside the translated text. The messages I write here use .arg on the looked-up text, so if a key is missing, HostText's fallback behaviour matters. I still need to check what it returns, so that an absent key does not print an empty line or a stray %1.

Beyond this file, the texts table behind HostText needs entries for every new key: NotAMonth, StatementsGroup, StatementsProductType, the four option-conflict keys, StatementsDelivered, StatementsWrittenOne, StatementsWritten and StatementsSummary. NotADate and NoStatementModule probably exist already from the other commands. I must check that their wording fits the "option: " prefix here. The statements error used to say "is no date" and export said "is not a date", so the shared text settles on one phrasing.

Tests should run the command with a bad month, a bad date, an unknown group, a non-positive product type, and each conflicting option pair. They should assert the exit path and that stderr begins with the literal option prefix and contains the rejected value. For output, a run writing exactly one statement and one writing several should pick the two different keys. A delivery run with --summary should show the counts, the folder and the summary file. Under the default language the texts should read sensibly in English, and existing expectations may need updating where the wording shifts.